A looping music stream only loops when the main loop calls the mixer's Update. If frames are slow or stop, the stream plays to its end and then leaves a gap, or does not loop at all.

Looping should happen where the stream is decoded, with no main-loop frame needed, and the result should join the decode seamlessly. A loop position past the end should loop from the start and log one line saying so. A negative position should also loop from the start. A loop mode set just after starting the stream, in the same frame, must still be heeded. Finally, "Failed to open content stream" should name the file and, when known, the script and line that asked for it.

Today nMixer::Update walks the channels and locks each stream. For a stream that has not finished, it calls LoopOrFinishStream. Once the stream's state is no longer StreamDecoding, that function either seeks to the channel's loopPosition (when loopMode is MixerLoopRepeat and the seek succeeds) or marks the stream finished. ChannelSetLoopMode and ChannelSetLoopPosition only store values on the channel. The decoder thread keeps the output fed, but the decision to loop waits for the next Update. With few or no frames, the output drains to the end of the decode and stops, and the loop begins late.

The fix is to give the stream interface the loop settings itself, so its decoder thread can seek when it reaches the end. Both setters pass the channel's current mode and position to the stream through SetLoop whenever a stream is present. Update then loses its looping role and only settles the stream and releases one that finished and has played out. I don't want to drive Update from the output thread or call it more often. The loop point would still depend on timing, and the seek would still happen apart from the decoding that needs it.

Moving the end decision to the thread opens a race. Scripts call StreamStart and then set the loop mode, in the same frame. A short stream could be decoded to its end before the mode arrives, and the thread would finish it. So the thread must not finish a stream that ends without looping until the mixer's first Update has run. After that, it finishes the stream on its own.

A loop position past the end has to be handled. A seek there finds nothing, so there is one empty pass. After it, the stream loops from frame 0 and logs "[*] Loop position %d ms of stream '%s' lies past its end: it loops from its start." exactly once, not on every pass. A negative position simply loops from the start. The open-failure message becomes "[!] Failed to open content stream '<name>'." and gains the "In file '…', line N:" prefix when an nMixerAsker is given. That means StreamStart and OpenStream take an asker.

The tests need the test mixer to record what it drains, in order, since the draining runs on the decoder thread. I'll add a heard vector per channel, guarded by a mutex. The looping test covers positions 0, 500, 1500, 5000 and -20 ms on the 2 s, 22050 Hz file, with no Update call at all. The reference decode must be followed by the decode from the loop frame, repeated until the output reaches four times the length, and it must match that exactly. The stream must not be finished. The count of "Loop position" lines must be one for the 5000 case and zero for the others.

A second test checks the finishing rule. It waits until the stream reaches StreamEnded, then sleeps a little, and asserts the stream is not yet finished. It calls Update once, then expects the stream to finish by itself with zero loops. The failure test expects the new message with the file name, and the prefixed form when ChannelStartStream is given an asker such as "scripts/level.nut", line 12.